The index-file fuzz target only reaches the index through opening the table. Opening may rebuild or repair an index it does not trust, so a reader that wrongly accepts bad bytes, or that touches the file while reading it, can go unnoticed. I want the index file also read on its own, the same way a table opening reads it, for every input. Two rules must hold: reading never changes the file's bytes, and an index the reader accepts as sound lists each record exactly once under every tag. The existing table-level checks stay as they are.

Right now each input removes any leftover journal, writes the fuzz bytes to t.adi, and opens the table. The checks are that the table always opens, every order lists each record once, a rebuilt index is in key order, and a second open sees the same tags in the same order. All of that runs through `engine::Table::open`. When the index is not sound, opening probably falls back to rebuilding, so the table-level checks can pass even when the reader's own verdict was wrong. They also say nothing about whether reading left the file alone.

The index reader is now its own unit in `engine/index_file.h`. `IndexFile(path).read(indexed, &tags, &definitions)` returns a `State`. Its contract is what I want to test: `Sound` means the caller may trust the tags as given. A direct read puts the fuzz bytes straight against that contract, with no rebuild behind it to hide mistakes.

The reader needs an `IndexedTable` of fields, dataset and generation. Fields and data come from opening the sample table once in the fixture. For the generation I read `meta` where key is 'generation' straight from the table file, using a read-only SQLite handle. The fixture already checks that the table file's bytes never change, and a read-only open keeps this read from disturbing that. It also gives me the value as stored, which is what the index file is compared against. If the query fails the generation stays -1. That case gets caught because the fixture then asks the reader whether the sample table's own index is `Sound` with exactly two tags, and fails at startup if not. Without that baseline, a reader that rejects everything would pass every direct check and prove nothing. An `indexed()` helper builds the `IndexedTable` from the stored pieces.

The direct read happens after the journal is removed and the bytes are written, and before `Table::open`. That way it sees exactly the bytes the fuzzer supplied, as an opening would. Whatever the state, I compare the file's bytes afterwards with the input, which pins down that reading never writes. Only for `Sound` do I check the contents. The tag count must equal the definitions count. Each tag's order must have exactly `data.rows` entries, and putting the order into a `std::set` must not shrink it, so there are no duplicates. Those checks together make each order list `data.rows` distinct entries. For other states there is nothing to assert beyond the unchanged bytes.

Since the fixture now keeps fields, data and generation alongside the table bytes, the header comment should state both halves: the direct-read guarantees and the table-level ones. I need to make sure the file includes `<set>`, `<string_view>` and the SQLite header it now uses. `index_file.h` is a new include.

The test should pin down two things. Any bytes the reader calls sound form a consistent tag set over the dataset, and a read leaves the index file byte-for-byte as given. The baseline check on the sample index keeps the fuzz target from quietly degrading into a test that only ever sees rejections.